Building download URLs for every package in a repository listing does needless work: the same base URL gets re-parsed from text once per package. On large repositories this overhead adds up. Produce the same package URLs as today, but without repeating the per-package parsing.

Right now withPackageUrls turns the base URL into text with its filename stripped. Then, for every package, it builds a fresh QUrl from that text, reads the fully decoded path back out, appends the package name plus ".zentor", and sets the path in DecodedMode. Every iteration repeats the parse and the path decode, even though neither depends on the package. That cost grows with the size of the repository.

My plan is to parse the base once into a QUrl and take its decoded path once, before the loop. Inside the loop, each package gets a copy of that QUrl, and only the path is overwritten. Copying a QUrl should be much cheaper than parsing a string. I keep the single round-trip through toString so that the parsed form matches what each iteration produced before. Scheme, host, query and any other parts then carry over exactly as they do today. A test should check that the URLs are unchanged for package names with spaces or reserved characters, and for a base path that contains percent-encoded segments.